Probing a file reads its identity, modification ticks, length and local modification date separately. If the file is replaced or changes between those reads, the probe can mix values from different versions of the file. A single probe should describe exactly one version of the file. If the file vanishes, every value should be empty together. Folders should not be reported as files.

Today probeFile calls identityOf, fileModifiedTicks, fileLength and fileModifiedLocal one after another, and each one queries the path separately. On POSIX that is a separate stat per call. The comment admits the file may be replaced between reads, and each value then stands alone. So a length can come from one version and the ticks or identity from another, and the stamp no longer matches the data. I am replacing fileModifiedTicks with fileStatus. It does a single stat on POSIX and a single GetFileAttributesExW on Windows, and fills length, local date, ticks and, on POSIX, identity into one struct from that one result.

On POSIX the identity comes from st_dev and st_ino, and only for regular files. On Windows it probably still needs a separate identityOf call, which I should look into. A directory, a failed query or a failed localtime_r or time conversion yields nullopt for the whole status. fileLength and fileModifiedLocal remain for other callers. I should check whether anything else used fileModifiedTicks. Tests should check that a probe's length and ticks agree for one version, and that a folder or a missing path leaves every field empty.